The JSON writer source doesn't match the project's formatting style. The constructor's empty body is written without inner spacing, and the escape cases in the string-quoting switch are crammed onto single lines. Bring the file in line with the house format so automated format checks pass and later diffs stay clean.

The JsonWriter constructor has an empty body written as a bare pair of braces. In Quoted, each simple escape (double quote, backslash, newline, carriage return, tab) puts its case label, the write to out_, and the break on one line. The rest of the switch, starting with the default branch for control characters below 0x20, is already laid out one statement per line. So the file is inconsistent with itself and with the project's formatter settings, which probably call for a space inside empty braces and for short case bodies to go on their own lines.

This is purely a layout change. Every case keeps the same escape text and still breaks, so the output is byte-for-byte the same. I'm only re-laying out what the formatter would produce rather than changing its configuration to accept the compact style, since the style is the project's call. Existing escaping tests should pass unchanged, and no new test is needed beyond those. Other files may need the same treatment, and that still needs a look.